The test that checks a stale Trash entry never acts on another item from the same place is flaky. When both items are trashed within the same second, their records cannot be told apart. The test should always run the two trashes in distinct seconds, so it checks what it means to check.

In the `by_us` case, the test trashes A, then writes B at the same path and trashes it too. It expects B to take the Trash name A had. A DeletionDate holds only whole seconds. So if the second `put` lands in the same second as the first, the two trashes of one path share both the Trash name and the date, and nothing separates them. Whether the test can then tell A's stale entry from B comes down to timing.

I don't want to loosen the assertions or fake the clock. Instead, before the second `put`, the test polls `deletion_date_now()`, sleeping 20 ms between checks, until it differs from A's recorded `deletionDate` in `trashedStamps[0]`. That needs the trash_date header. `<thread>` and `<chrono>` are probably already included; that still needs a look. The wait lasts at most about a second. The test still pins down that B reuses A's name and that the stale entry leaves B alone.